The find-file attribute code keeps its state (fixed attributes per path, the exact-files switch, and the devices known to lack extended attributes) behind an accessor that hands out a function-local static. Every lookup, including the per-entry work while listing a folder, goes through that accessor. This is more indirection than the state needs, and it differs from plain file-scope state. The state should be ordinary file-scope data. Behaviour must not change: fixed attributes, the detail switch, the remembered devices and the reset hook must all work as they do today.

Today `State()` returns a reference to a static `AttributeState` that lives inside the function, and every user calls it. That includes `DeviceLacksXattrs`, `DosBitsFromResult`, `FixedWordOf`, `DescribeFolderEntry`, `DosBitsOfFolder`, `HostFixFindAttributes` and `HostSetFindFileDetail`. The reset hook registered through `HostRegisterReset` also calls it to assign a fresh `AttributeState`. A function-local static pays an initialisation guard on each call. `DescribeFolderEntry` runs once per directory entry, so that guard sits on a path that can be hot. The accessor also adds a layer that does nothing beyond returning the object.

I will replace the accessor with a single file-scope `AttributeState` object and point every use at it directly. `DescribeFolderEntry` can keep its local reference. The reset lambda can assign a default-constructed state to the object the same way it does now. I keep the object above `g_registered` so that, within this file, it is constructed before the reset hook is registered. Both are dynamically initialised, because `std::map` has a non-trivial constructor, and initialisation runs in declaration order inside one translation unit.

The one thing the function-local static did protect against is use from another translation unit's static initialisation, before this file's globals exist. I need to check that nothing calls `HostFixFindAttributes`, `HostSetFindFileDetail` or the folder-listing helpers during static initialisation. I also need to check that the reset hook can only run after startup. If `HostRegisterReset` stored the callback and called it immediately, order would still be fine, since the object is already built by that point. I still want to confirm what it does. Those are probably the only edge cases. The logic of each function stays as it is, including the check that a device is pushed onto `devicesWithoutXattrs` only on `ENOTSUP` and only once.

Since this is a refactor, tests should pin down existing behaviour rather than new behaviour. A fixed attribute word set through `HostFixFindAttributes` for a path must be returned for that folder, masked with `kDosBits`. `HostSetFindFileDetail` must keep its setting between calls. A reset through the registered hook must clear both the fixed map and the remembered device list, so a later listing reads extended attributes again. Dot names must still come back hidden when no fixed entry applies.